When a road calculation is refused, the window only says that the data has the wrong format, or shows a fixed text. It does not say which element, grade point or row is at fault. A refused calculation also leaves the stake values and pictures of the previous road in place, so they look current when they are not. A start box (North, East, azimuth) edited after a calculation is not properly taken by the next one. A load reports bad lines without their numbers. Save messages are pieced-together fragments. Messages should name what is wrong, and stale results should disappear.

Today a RoadMessage is either a language key or a GBK text of its own, and nothing else. Every refusal therefore collapses to one general text: wrong_format for a bad chain, a fixed PlaneRefused or ProfileRefused text from the engine, or the intersection-point method's own GBK strings passed through unchanged. A load only counts how often to show wrong_format. A save shows savebtn, the file name and Success or Failure run together. When the profile is refused, an earlier stake result such as MiddleN stays on the stake, and the tables and pictures keep showing it.

What is missing is a way for a key's text to carry values. I'm giving RoadMessage an Args vector, defaulted empty so existing brace initialisers keep working and equality still compares everything. FillMessage then replaces each "%s" in the key's text, in order, with the next argument. The other option is to build the whole sentence in the model as GBK text. That would tie the wording to one language and repeat the old save-message pattern. With keys plus arguments the wording stays in the language files. FillMessage only swaps bytes, so a GBK pattern stays GBK and a UTF-8 one stays UTF-8. The form decodes the result once. The header comment should fix the order of the arguments: name or row, then value, then stake.

The intersection-point method and the preparation produce their own texts. For those, MessageOfText matches the text against the known patterns and returns the key with the names it holds. If nothing fits, it returns the text as it is, so an unexpected message is still shown rather than lost. The engine's plane and profile refusals get the same treatment: the faulty row is looked up in the chain or the grade points and named. Rows are counted from 1, as the tables show them. For loads, LoadOutcome gains the line of each refused entry, and LoadMessages names the line where there is one and falls back to wrong_format where there is not. SaveMessage gives one message for a save, "Saved: FILE" or "Could not save FILE: reason", and nothing for NothingToSave.

A refused calculation has to clear what it would have replaced: the stake values, the elements it computes and the engine's alignment. Otherwise old numbers pass for new ones. ClearResults does this, and it also sets the refill flags, so the tables are refilled and the pictures emptied even on refusal. That is why RefillElements becomes true for a wrong-format chain. EngineReady must stay false until a calculation succeeds. The start boxes need care as well. The preparation turns the first element's computed neighbours into given points. So I keep the chain as it was entered before preparation, together with the boxes it was prepared with. When a box differs at the next calculation, the calculation starts again from that entered chain. This copy is only valid while PlanePrepared is true.

Outside this header, the form's show_message has to fill the key's text with Args, and the language files need the new keys (element order, radius zero, grade order, road_saved and others). The existing test expectations also have to move from generic texts to keyed messages with rows.

The tests should check several things. A chain of three lines gives the element-order key with row "3". A zero-radius circle is named by its row, both when the engine refuses it and when the arithmetic fault under spirals is hit, and in the spiral case the chainages done before the fault are kept. The intersection-point refusal comes back as the ip_too_few_points key. After a profile refusal the stake has MiddleN 0 and no centre. The tests should also cover stakes outside the alignment being named and left empty, FillMessage with fewer arguments than marks, the load line numbers, and a box changed between two calculations.